The kxaudit tool can block and unblock cards but cannot put a credit on a card or replace a card. `pull` only reports blocked cards. Operators need both commands, and `pull` should report how many credits are pending in the card list file, so the terminals' recharge window can apply them.

This header declares the Run* entry points that the command table maps by name, among them "card block", "card unblock" and "pull". I am adding two declarations, RunCardCredit and RunCardReplace, and the table gets the matching "card credit" and "card replace" rows. The bodies live elsewhere and still need writing against the central schema's kx_card_credits table. CardListPulled describes what a pull did. It has blocked, version, current, since and changes, but no way to say that credits came down too.

I give it an int64_t credits field that defaults to 0 and is filled from pull.list.credits.size(). The text output adds ", N credit(s) pending" only when the count is nonzero, so pulls with no credits print as they do now. The JSON output always carries "credits". Tests should check the 0, 1 and many wording, and that a current file still reports its credits.